Trees written by PHYLIP-style tools sanitize taxon names: spaces become underscores and punctuation such as parentheses and commas is dropped. Such names currently fail to match the stored taxon labels, so the tree is rejected. Reading them should be possible when the caller explicitly asks for it. Default matching must stay strict.

Tree reading today resolves each leaf name against the stored taxon labels as written. A label like "Homo sapiens (human)" or "a,b" therefore never matches "Homo_sapiens_human" or "AB", and reading the block fails. PHYLIP-style writers mangle names this way, so their output cannot be read back against our own taxa. Loosening the default lookup would risk silently binding names to the wrong taxon. I would rather add an opt-in read option, kReadPhylipLabels, passed next to the keep/replace mode in readBlock. With that option, leaf names are also compared against a normalized form of each label. Spaces become underscores, and characters such as parentheses and commas are stripped. Since "a,b" has to match "AB", the comparison probably also needs to ignore case; I still need to confirm how the existing matching treats case.

The test should store those two awkward labels and leave the third as t3. It should check two things. First, the default read of "(Homo_sapiens_human,AB,t3)" still fails. Second, after clearing gErrors, the same block reads cleanly with the option: no errors, and exactly one tree in the main buffer. The readBlock helper, and probably the reader's flags plumbing, need to accept the extra option.